When a long token arrives through reads that return only a few bytes at a time, the tokenizer reallocates and copies its whole buffer on almost every read. That makes memory copying grow quadratically with token length. Buffer growth should stay amortized no matter how short each read is.

Space(min) asks for want = max(min, end_) bytes past end_. When buf_size_ is below end_ + want, it allocates exactly end_ + want, copies the end_ bytes already held, and records that exact size. This works when a read fills what was asked. With short reads, though, end_ grows by only a few bytes before the next call. Because want tracks end_, the next request is slightly larger than the buffer just allocated, so it reallocates and copies everything again. For a long token this repeats on nearly every read.

The fix is to make the new size at least twice buf_size_ while still covering end_ + want. That gives geometric growth based on what the buffer has already reached, not on how much the last read delivered. I keep returning a span of want bytes, not the whole buffer, so callers see no change. When buf_size_ is zero, the doubling term drops out and the size is simply end_ + want. A test should feed a long token in very small chunks, check that it still tokenizes correctly, and check that reallocations stay logarithmic, if the count can be observed.